In two-machine games, steps leave only every other step, so each step waits up to a step longer than it has to before the other side hears it. The input lag is noticeable and buys nothing, since two machines use very little bandwidth. Two-machine games should send steps every step, and a lost packet should be made good by the next one. Three- and four-player games should keep the slower pace, because the host passes every guest's steps on to the others. The host should stay under about 4 KB a second, and each packet should carry less that is redundant.

Right now `kSendMs` is 35 ms. With 20 ms steps, a packet goes out every other step no matter how many machines are in the game. `stepsDue` returns true once that long has passed since `lastSteps_`. It also returns true early when this machine's oldest unconfirmed step is older than `roundTripMs() + 2 * kSendMs + 15` and at least 15 ms have passed since the last packet. The comment budgets under 2 KB a second per machine. That pace suits a host relaying for three or four machines, but between two machines it only adds latency.

I'll keep two paces: 15 ms, which fires every step, and 35 ms for every other step. `stepsDue` picks 15 ms when `lockstep_.machines().size()` is at most two and 35 ms otherwise. The lost-packet threshold has to scale with the same chosen interval rather than the fixed constant. Otherwise a two-machine game would wait out the slow pace's margin before resending, and the faster sends would not help recovery. I'm not adding a separate knob for the retry pace. With every step going out, the next packet carries the unconfirmed steps anyway, which is the "made good by the next" behaviour I want. The 15 ms floor between early sends stays as it is.

Faster sending costs bytes, and the host of a three- or four-machine game relays everything, so I want to cut what each packet carries. There are two savings. First, a guest currently lists, in `have`, what it holds of every machine, its own included. The host has no use for hearing that a guest holds its own steps, so a guest will list every machine except `self_`; the host still lists only that guest's own machine. Second, fingerprints need not ride every step to catch a desync. I'll add a per-peer map, `fingerprintSent`, keyed by machine, holding the last step a fingerprint went with. In the current game, a run whose last step is exactly one past that recorded step drops its fingerprint. Any other run keeps it and updates the record.

There are edge cases. A resend whose last step is at or below the record keeps its fingerprint and moves the record back, so nothing is silently lost on retransmission. Runs for a game other than the current one always keep theirs. The map defaults to 0, so a run ending at step 1 loses its fingerprint. That seems harmless, since step 2's will follow. A run whose last step jumps two or more ahead always carries one. I still need to check that `checkDesync` copes with runs arriving without a fingerprint, and that nothing else reads a guest's own entry in `have`.

Tests should cover several things. Steps go out every step with two machines and every other step with three. The resend threshold follows the chosen interval. A guest's `have` omits itself while the host's lists only the peer. Consecutive runs alternate carrying fingerprints, and resends keep theirs. A deliberately diverged game is still detected.